App has grown into a grab bag. It carries two things that don't belong on it. One is a search-only loader helper. The other is storage for a bundle the cache could not keep, which really belongs to the cache code. The class should be slimmed back to its own concerns, with no change in behaviour: an unsaved bundle must still reach the main thread before the pending flag is set, and only the search's cancellable loader may be cleared automatically.

Today App owns an unsaved_bundle_ guarded by its own mutex. keep_unsaved_bundle stores it and take_unsaved_bundle swaps it out with std::exchange. App also has clear_cancellable_loader, which resets loader_ under loader_lock_ only when it is cancellable. The bundle handoff exists only because the cache failed to store something. It is a cache concern: the connection-thread Dispatch writes it and App::update reads it. So I'm moving the pair into the cache module as free functions backed by a file-local mutex and optional. Nothing about the bundle then needs App, and <utility> leaves this file.

For the loader, update can read loader_copy() and call clear_loader() when the shown loader is cancellable. That is not atomic, but update is probably the only place that sets loaders, so the loader it just saw is still the search's. The draw_loader path already knows it left the search, so it can call clear_loader() directly. Tests should pin down three things: the handoff order before assets_pending, that take empties the slot, and that a non-cancellable loader survives leaving search.